Pattern matching on a list or vector subject costs more than it should. Every clause a `match` tries looks at the subject from scratch: it finds the heap object again, reads its length and walks to its items, even though the subject has not changed between clauses. Long chains of sequence clauses therefore repeat the same work once per clause. I want `match` over lists and vectors to dispatch noticeably faster in these loops. Results, bindings and error messages must stay exactly as they are today, including the cases where a clause falls back to the general matcher.

Today `match_form` asks `matching_frame(fp)` for the running prototype and the local count. It then takes the subject from the top of the stack and calls `clause_probe(subject)` to classify it for the clause index. For each candidate clause it calls `fit_flat`, which works out the shape of the subject again on every clause. For a list or vector that means finding the object, reading its size and reaching its items anew each time. When `fit_flat` answers `Unsure`, the code clears `obj` and hands the clause to `Matcher`, because the matcher may allocate and move objects.

I want to classify the subject myself, once, and keep what I learn. If the subject is not a heap reference, it is `Plain` or `Other` depending on `equal_only_to_itself`. If it is a sequence, I record the `SeqData`, its size, and the first run through `run_at(0, run, run_end)`. The probe is then `Head` or `OtherSeq` by its first item, or `EmptySeq` when the size is zero. A variant becomes `Tag` with its tag, and anything else is `Other`. This has to give the same classes that `clause_probe` gives, or the index will offer different candidates, so I need to check it against that function. I also inline the frame lookup so there is no `Result` round trip per match. I check an empty frame or stack, and check the prototype index against the prototype records' byte extent, which comes down to a bounds check without a division. `nlocals` is the prototype's locals capped by what lies above `fp`, and 0 when `fp` is past the top. The error texts must still agree with what `matching_frame` reports, and that needs a look.

The fast path covers only `Seq` and `SeqAtLeast` clauses with a nonzero `count`, and only when the first run holds at least `count` items, so every tested item is a plain pointer read. Before testing the parts I compare the length: exact for `Seq`, at-least for `SeqAtLeast`. On a mismatch I skip the clause. Otherwise `fit_parts` reads items through a lambda over `run`. On `Yes` with a nonnegative `slot`, I bind the whole subject, which I believe is what `fit_flat` does for these shapes. I should confirm that, so both paths bind the same. Any other clause, a zero count, or a first run that is too short still goes through `fit_flat`. I could instead teach `fit_flat` to take a cached sequence view. But keeping the shortcut here leaves `fit_flat` untouched for every other caller.

The main hazard is staleness. `run`, `run_end` and `seq` point into heap data. Once a clause reaches the general matcher, objects may move. So on `Unsure` I clear `seq` along with `obj`, and later clauses then take the `fit_flat` path. `size` stays valid, but nothing reads it without `seq`.

Nothing outside this function should need to change, provided `fit_parts` and `SlotBinds::put` can be reached from here. The `[[unlikely]]` hints only mark the error branches.

Tests should cover several things. First, match on lists and vectors with exact and at-least sequence clauses, including length mismatches in both directions. Second, empty sequences, and clauses with `count` zero. Third, a sequence long enough that its first run is shorter than a clause's count, so the fallback is exercised. Fourth, binding of the whole subject, and a clause that goes `Unsure` followed by a later sequence clause that must still match correctly. Finally, the out-of-range prototype and form index errors should keep their messages.